When a room cannot be built because one typed length is wrong, the drawing stays incomplete and the error label is blank. The user sees many unplaced corners and gets no hint about which length is at fault. The label should name that line and say how far it misses, as it already does for a built drawing.

Right now, wherever the drawing is left unbuilt (the line-value edit, the removal of a diagonal, auto-build, and the undo/redo step), the code clears LCalcError, after calling ShowPerimetersAsZero everywhere but the removal of a diagonal. An incomplete build therefore reports nothing. ShowBaseDrawing's incomplete branch can work out, with LineThatCannotClose, the line whose circles never meet, along with its miss. Once it stores the name, miss and length, a single helper, ShowUnclosedLine, can set the red caption in the same form as a built drawing's error: TextPogreshost, the percent, the line name, and the miss in UnitSm. In this file I replace each clearing of the caption with a call to it.

The helper still clears the caption when the room is built or when no line was found, so those cases behave as before. It is then safe to call from every one of these places. ShowBaseDrawing has to reset the stored name at each build so a stale line is not reported. A test should type rooms with one checked length 20 cm off and require that the red label names that line, or a line the other lengths cannot tell apart from it, in nearly all cases.